The takings summary benchmark measures only the back end. It times the summary over a year file of 100,000 receipts, with and without filters, and compares that with a plain read of the file and with SQLite on disk. It never measures what a user actually waits for: from clicking "Visualizza riepilogo" in the period window until the list is on screen, and then scrolling that list to its end. We want those two waits for the unfiltered case and for one filtered case. They should sit beside SQLite's count and sum over the same receipts held in memory, so that the user-facing cost can be judged against a database baseline. The existing agreement check between SQLite and the summary must stay.

Right now the benchmark runs under a QCoreApplication. It builds the receipts, writes the year file, and times the summary for each case against reading the file and against SQLite on an on-disk table. It prints a table, and its only assertion is that SQLite and the summary agree. None of this touches a widget, so the figure that matters to someone sitting at the program is missing. That figure is the time from pressing the button in TfrmMenuRiepCosti until TfrmRiepCosti has its lstRecords list painted, plus the time to scroll to the last lines. The other benchmarks, for the export windows, are gaining the same kind of on-screen measure through a shared ScreenWait helper, so this one should use it too rather than invent its own timing.

Widgets need a QApplication, so that replaces QCoreApplication. I drive the period window the way a user does. I set txtAnno to the year and pick the day and month combos by their visible text, using the two-digit day and the entry from monthNames(). Then I click btnVisualizza. Setting the filter directly on some internal object would be quicker to write, but then the combo handling, the window construction and the first paint would all be left out of the measurement.

Both measurements hang off ScreenWait::measure. It takes the action, a way to recognise the widget whose painting counts, and a readiness test. It can also take a follow-up that runs once the widget is ready. I recognise the list by the painted widget's parent: a QListView named lstRecords whose window is a TfrmRiepCosti. Readiness means the model has at least one row. I check this because an empty first paint must not count as "on screen". The follow-up then measures scrollToBottom on that same list with the same readiness test. After that it clicks btnEsci, so that each run leaves no window behind and the next click opens a fresh one. The follow-up is the only point where the list window is reachable, so both the scroll timing and the closing belong there.

For the baseline I build a second database in ":memory:" from the same receipts. That keeps disk from inflating the ratio against an in-memory list. The SELECT is the same count-and-sum query with the date range and the optional case-insensitive payer and sport matches. I take the best of the runs for SQLite. For the screen waits I run visualizza the same number of times and keep the minimum of each. The first run seeds the minimum through the -1 sentinel. The columns are on screen, to the end, SQLite, and the ratio of shown to SQLite.

I limit this to cases[0] and cases[4], presumably the unfiltered case and one filtered case. Each run opens a whole window, so covering every case would make the benchmark slow without telling us much more. The menu is created once and shown before the loop. I should check that findText actually finds every day and month string. findText returns -1 on a miss, setCurrentIndex(-1) would silently clear the combo, and the timing would then be wrong without any error. The memory database and its statement are finalised and closed at the end, just like the disk ones.

The only thing to pin down is the existing check that SQLite and the summary agree. The new figures are printed, not asserted, because the timings depend on the machine and the display. Still, a run should make sure the list actually showed rows before a time is reported, which the readiness test already requires.